Workspace icons look blurry on screens with a scale factor of 2. They are drawn at their logical size and then stretched up. They should be drawn at the screen's pixel ratio so they stay sharp on high-DPI displays, and they should look the same on ordinary screens.

Right now workspacePicture builds a QImage of exactly size by size pixels, paints the icon into it, and caches the resulting pixmap under a key. At a device pixel ratio of 2, Qt upscales that small bitmap, and the icon looks soft. The fix is to allocate the image at size times the ratio, rounded, and call setDevicePixelRatio on it. Painting then keeps working in logical coordinates, so none of the drawing code below needs to change. I take the ratio from qGuiApp, clamp it to at least 1 with std::max, and fall back to 1 when there is no gui application. That fallback probably matters for tools or tests that create pictures before the app exists. This needs the QGuiApplication and algorithm includes. The other picture helpers are getting the same treatment, and I mirror that here instead of resampling afterwards.

The cache key is built from name and size only, as far as I can tell. A cached pixmap therefore carries whatever ratio was current when it was first drawn. That is probably fine for a single ratio per run, but I should check it if screens change. A test should confirm that at a ratio of 2 the pixmap is twice the logical size in device pixels, that it reports devicePixelRatio 2, and that its logical size is still size. At a ratio of 1 the output should be unchanged.